The keying service interfaces still carry opaque names like BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and wk_getstatus. Nothing in them says what the calls do, and they clash with the project's naming style. They should read as what they do, with unchanged behaviour, so callers and test doubles are easy to follow.

Each VoiceKeying forwarder is a one-line pass-through. BlindKeyPhone hands the prompt name to the navigation window, and FKeyPhone hands the key code to the voice keyer window. The names are hard to read: "Blind" and "FKey" describe how the operator triggers the call, not what it does. The interface comments already say it: one plays a navigation prompt without PTT, the other plays the F1–F9 voice message with PTT. So I rename them playNavigationPrompt and playVoiceMessage all the way down. That covers the VoiceKeyingServices virtuals, the VoiceKeying overrides, VoiceNavigationWindow and VoiceKeyerWindow, and that header's opening comment.

I use plain renames instead of keeping old-name aliases. That way overrides can't silently fail to match. The same pass covers the CW and WinKey services, whose test doubles and fixtures need the same edits. Their recorded call strings stay the same, so the test expectations don't change. Any remaining callers of the old names will break the build, which is the check I want.